On the form, an option button only reacts when the student clicks its circle or caption. Clicks on the rest of its bar, such as the empty space after the caption or its rightmost pixel, do nothing. The whole bar should select the option, as students expect from the rest of the form.

MakeWidget builds each ControlKind::OptionButton as a plain QRadioButton. Qt's radio button only accepts a press that lands on the indicator or the caption text. The widget itself is laid out as a wide bar, so a click past the end of the caption, or at its far right column, is silently ignored. I will add an OptionBar class in window/option_bar.h that derives from QRadioButton and treats any point inside its rectangle as a hit. Keeping it a QRadioButton matters: exclusive grouping, toggling and the test fixture's QRadioButton handles probably all still work unchanged. In the same way, MakeCommandButton will construct a CommandButton from window/command_button.h instead of a bare QPushButton. The solid-colour face styling that follows stays as it is. Whatever CommandButton adds still needs a look, so that it remains a QPushButton for callers.

Tests should click an option bar at BarSpot::FarRight and BarSpot::EmptyMiddle. BarSpot::EmptyMiddle is halfway between the caption's measured end and the last column. Those tests should check that the option becomes checked there. The existing indicator-centre click must keep working.